Reads taken from a moment in a source whose packet durations drift open on the wrong frame when the source is an MP4 written without composition offsets and then remuxed. In such a file the frames decode out of order, but every packet carries its decoding time as its presentation time. Today such reads are only decoded on one thread, and their clock is never corrected. They should open on the frame that a plain decode of the whole file shows at that moment, as the other drifting sources already do. A test over such a file should prove it.

Today, when a read has to be sought back onto an earlier keyframe in a drifting source, lead_onto_keyframe calls lead_reaching_back and then settle_clock. settle_clock forces one thread, plans the read with sought_ahead, and uses clock_lag_ms to measure what ffmpeg adds to the clock, storing that in out.clock_ms. When every frame has pts equal to dts and the stream has B-frames, it returns early and leaves clock_ms at whatever it was. The reasoning is that the packets cannot tell when a picture is shown, so there is nothing to compare against. The result is that reads in such files land on a frame other than the one a whole-file decode shows at that moment.

The packets cannot give the reference, but a decode can. I want to decode the read as planned, measure_args, and alongside it run a plain decode from the same seek with -copyts and showinfo. That keeps the source's own clock, so each frame keeps roughly the time a full decode gives it. I match the first kept frame to its counterpart in the plain decode by packet position, the second field parse_measure returns. The lag is then the measured time minus the plain time, shifted by the read's own start in ticks. The conversion to milliseconds rounds the same way clock_lag_ms does. parse_measure stops after two frames, so I give it an optional `most` with a default of 2, leaving existing callers unchanged. The plain decode asks for no limit. The two probes go through run_probes together so they run side by side, and the plain decode only needs the stretch from the seek to the read plus a second. If either parse fails, or the matched position is negative or absent, I return nullopt, and settle_clock falls back to 0 as before.

The comparison only holds if the plain decode from the keyframe times frames the same way the whole-file decode does. Right after a keyframe it does not. The whole-file decoder holds back a few frames and shows pictures from before the keyframe while placing the keyframe later, and a decode that starts on the keyframe cannot reproduce that. So for these sources the chosen keyframe has to lie well before the read. I give lead_reaching_back a clear_ms argument and look for the keyframe before from_us minus that. I then subtract clear_ms back out of the lead, so seek_ms still measures from the read's start. clear_ms is clamped to from_us / 1000 so that early reads near the file's start don't search before zero. I set it to 500 ms, and only when the source both drifts and is shown-unknown. Other sources keep clear_ms at 0 and behave as before.

I pull the shown-unknown test out into its own function so lead_onto_keyframe and settle_clock share it.

One edge case is a read whose frame has no match in the plain decode. It falls back to a zero clock, which is today's behaviour. Another is that the stretch is derived from seek_ms, which is negative whenever we sought back. That already guards the settle_clock call.

For tests, I parametrise the drifting-TS fixture to build a second file with setts=pts=DTS, so that every packet's time equals its decoding time. Its expected frame times should come from a plain whole-file showinfo decode, dropping the trailing frames that go back in time. The test should check that reads at moments between keyframes open on the frame that decode shows, for both the ordinary drifting TS and this one.